Every write to the database folder sweeps away files it takes for leftovers of an interrupted write: any file named like the target plus a dot and six letters or digits. That matches names a user picks, such as "sdb1.ppd.backup" or "sdb1.bak.2024ab", and silently deletes them. Only what one of our own interrupted writes left should go. A user's files must stay whatever they are called, and so must a temporary file that another write is still using. This should hold for every kind of write: append, rewrite with backup, whole-file writes either way at a link, and copy.

Today the cleanup keys on the target's name. The folder's files are checked against the names being written, and each write passes its own file name; WriteWhole, for example, calls RemoveLeftovers with the target's folder and the file name. A file is taken as a leftover if it is one of those names followed by a dot and exactly six ASCII letters or digits. The old test says so plainly: "sdb1.ppd.Ab12Cd" and "sdb3.bak.zz99ZZ" go, "sdb1.ppd.Ab12C" stays. The flaw is that six alphanumerics is an ordinary suffix. "sdb1.ppd.backup", "sdb1.ppd.abcdef" and "sdb1.bak.2024ab" all match and would be deleted. A stricter name check would not close the gap, because any pattern built from the target's name can collide with something a user chose.

So the temporary files need a mark that belongs to us alone, and the cleanup should look only for that mark, with no target names involved. RemoveLeftovers now takes just the folder. The mark lives with FileSync as TemporaryPrefix, so the test can count entries against the real prefix rather than copying a literal. The prefix name also means recognising our own files stops depending on which database file is being written. The include of filesync moves to its platform path in the private-files code, and this file includes it from there.

A fixed prefix alone still leaves a race: a temporary file that another write has open right now carries the same mark as a stale one. Removing it would break that write. The file that is still being written has to be told apart from one whose writer is gone. The new sys/file.h include suggests advisory locks, with a ReplacementFile holding its lock while it is open. That needs checking in ReplacementFile and the cleanup together, so that an open one is skipped. Folders carrying the prefix must stay too, since only files are ever removed.

Folder creation moves from the local CreateMissingFolder to FileSync::CreateFolder, and that changes how often we sync. The old code ran mkpath for the parents and then one owner-only mkdir, and synced only the last parent. The new expectation is that each folder made has its parent synced. writesReachTheDisk therefore writes under m_folder + "/data" so that two folders get made, and expects 4 syncs for the append instead of 3. The rewrite still adds 4: the backup and the database, each as file and folder.

The test becomes data-driven over five writes: append, rewrite with backup, WriteWhole with AtLink::UpdateTarget, WriteWhole with AtLink::Replace, and Copy. Each row should prove that cleanup runs on that path and is equally careful. Beside the database it places look-alike user files. These include "sdb1.ppd.abcdef", "sdb1.ppd.backup", "keys.csv.2024ab" and "Korvane_Data.cab.123456", plus near-misses of the prefix, ".korvane-tmp" and "korvane-tmp-Ab12Cd". It also places a stale ".korvane-tmp-Ab12Cd", a folder ".korvane-tmp-folder", and a ReplacementFile for "other.file" that is held open.

After the write, every user file and the folder must still be there, and the stale file must be gone. Exactly two entries must contain TemporaryPrefix. Those are probably the folder and the open replacement file, which shows that the file still under way was left alone and that no write left its own temporary file behind. QVERIFY2 with the name makes a failure say which file went missing.